On Linux the editor ignores display scaling. A CLAP host hands the plug-in a scale factor, and that factor should set both the editor's size and the size its controls are drawn at. If the host changes the scale while the editor is open, the plug-in should ask the host for a window of the new size, and the window should follow. If the host refuses, the editor should keep the size it already has. A VST 2 host passes no factor, so there the editor should take the screen's factor from Xft.dpi or from GDK_SCALE. Without any of this, the editor is tiny on HiDPI screens and clicks miss the controls.

At present the CLAP editor window on Linux reads its size from the editor. It looks up timer and POSIX fd support from the host, but it never asks for the host's gui extension. It has no route for a scale the host passes, and no route back to the host for a new size. My plan is to forward set_scale to the editor's setHostScale, but only once the window has been created. I will also look up clap_host_gui_t and keep it only when request_resize is non-null. Finally, I register ClapEditorWindow as the editor's window host, so that when the scale changes the editor calls resizeWindow, which becomes request_resize. Leaving the request to the host fits the CLAP model better than resizing the X window myself: the host owns the parent window and may say no. If it refuses, get_size must keep reporting the old size.

On the test side, the CLAP test host needs a gui extension that records each request_resize in resizeRequests and answers with acceptResize. The CLAP header also needs the clap_host_gui_t struct, with layout asserts. The X test display gains setResources and size, which the VST 2 test uses to drive Xft.dpi and read the editor window's size.

The test I am adding embeds the editor at a scale of 2.0. It should pin down several things. The window is 492x554 and no resize is requested at first. A click at the switch's doubled position toggles it. Moving to 1.5 sends exactly one request, for 369x416, and get_size reports the same. The window follows, and a click at the 150 % position toggles the switch back. After that, a host that refuses a 3.0 scale still receives the request, but the width stays at 369. The test should also re-resolve editorWindow after the resize, since the child window may be replaced.